The test sources are formatted inconsistently. Each file includes gtest before the header it tests, some lines run past the column limit, and trailing comments are padded by hand to different columns. Running the project's formatter on them produces a large diff, so any real edit to a test also pulls in unrelated whitespace churn. I want every test file in the tree to match the formatter's output exactly, with no change to what the tests check. That way reviews show only real changes, and a formatting check can pass on the whole tree.

Today this feed-document test file opens with the gtest include, then a blank line, then "feeddocument.h". Several statements are longer than the column limit. Two of them are the parse calls whose raw-string XML ends in `</feed>)").ok);` and `</team></teams>)").ok);`. Others are the entity-bomb inner loop, written with its body on the same line as the `for`, and the final `bomb +=` append of the external-entity declaration. In ChildTextRules the trailing comments on the `group` and `played` checks sit at a different column from the comment on the `won` check. The bad-bodies array in RejectsWhatIsNotWellFormed lists one string per line. None of this is wrong, but the formatter rewrites all of it.

I am running the formatter over the files as they are, not tidying them by hand, because the aim is for a later format run to be a no-op. Hand edits would slowly drift from that again. So I accept some of its choices even where they look odd. The `.ok);` goes on its own deeply indented line after the raw string. The five bad bodies get packed onto a single line. The long raw-string append moves to the next line after `bomb +=` and still runs past the limit, because a raw string cannot be split. I could hold the array one entry per line with a comment or a format-off block, but that adds noise for no real gain.

The main risk is a change to string content. The formatter should leave raw string literals alone, and it does. The XML bodies, the `\xEF\xBB\xBF` case and the entity-bomb text all keep their exact bytes; only the whitespace around them moves. The include reorder is the one change with meaning. Putting the header under test first means feeddocument.h must compile on its own, with whatever standard headers it needs. That probably already holds, but it needs a look before I rely on it. The sibling tests for kickoff, details and boardfill get the same reordering and wrapping. The window tests also switch to including "windows.h", which has to be in place for them to build.

No test behaviour changes, so the existing suite is what I check against. Every test in this file should pass as before: document-order selection, the child-text rules, rejection of each malformed body, and the doctype handling. Running the formatter in check mode over the test directory should then report nothing to change.